An unconstrained PostgreSQL NUMERIC column is read into a fixed decimal field. Values too wide for that field fail with a "does not fit" error, even though the database holds them exactly. Such columns should instead read every value whole, digit for digit, including NaN and the infinities. An application that wants a typed decimal field can still declare one and get its range errors.

Today TVariantField stores only integers ('I'), doubles ('R'), text ('T') and bytes ('B') behind a one-byte tag. Anything else, including a varBcd variant, goes to Encode's default branch and is written as text. The PostgreSQL side maps an unconstrained numeric to a fixed FMTBcd(64,32), so something like 1e39 cannot be held. I plan to make such columns ftVariant and give the variant blob a new 'N' tag carrying the decimal exactly as the server wrote it. Encode writes varBcd under 'N'. Decode turns 'N' back into Variant::Bcd. A static EncodeDecimal lets the driver store server text untouched.

GetAsString needs care. The Bcd variant drops trailing zeros of the scale, so going through Decode would turn "1.50" into "1.5". For an 'N' blob I return the stored bytes directly and only decode the other tags. Text like NaN, Infinity and -Infinity must survive through both the string and the variant. Tests should pin down three things. A 40-digit value reads back as its full text. The special values read as themselves. A field the application declares, for example FMTBcd(20,2), still raises the "does not fit" message naming the column.